If a template file gets replaced by a named pipe after the "New from template" menu is built, choosing that template hangs. The copy waits forever for a writer that never arrives. Creating a file from a template should fail at once when the template is no longer a regular file, and it should leave nothing behind in the target folder.

Right now list_templates builds the menu entries from whatever was in the templates folder at that moment, and create_from_template trusts the entry later on. If the path has since become a FIFO, opening it to read blocks until some writer appears. The copy probably opens the source with a plain read-only open, so the whole create call stalls. The fix belongs in create_from_template. It should open the source without blocking and check, on the open descriptor, that it is a regular file. Checking the path with a stat first and then opening it by name would leave a window in which the swap could still happen. Anything else, such as a FIFO, device, or directory, should come back as a failure before any output file is created, so the target folder stays empty.

The test pins down exactly this. It lists a folder holding one template, replaces that file with a FIFO made by mkfifo, and runs create_from_template on a separate thread through std::async. If the call has not finished within ten seconds, the test opens the FIFO write-only and non-blocking to release the stuck reader, then fails, so a regression shows up as a failure rather than a hung suite. Otherwise it expects a false result and an empty target folder.